The platform-gui benchmark builds its own offscreen QApplication with pinned fonts, in an inline block. A new main-window benchmark needs the same setup. Benchmarks without their own application object should have one shared way to get a headless, font-pinned application, instead of each copying the boilerplate.

Right now the platform_gui benchmark's EnsureApp holds a static unique_ptr<QApplication>. On first use it calls PrepareHeadlessEnvironment, builds argc/argv from a fixed static char array "bench_platform_gui", constructs the application and calls PinFonts. The main-window benchmark would have to copy all of that. So I'm moving it into a helper beside PinFonts and RenderWidget in the headless support file, declared in the header, that takes the program name. That name has to outlive the QApplication, because Qt keeps argv. I'll copy it into a static QByteArray and point a static argv at its data. The static locals are set only on the first call, so they stay fixed.

The guard returns early if our own app exists, and also if QCoreApplication::instance() already exists. That way it won't try to make a second application in a program that already made one; later calls do nothing. The header comment has to say this. Then both benchmarks call the helper with their names. A check worth making is that two calls still leave exactly one application, and that fonts are pinned after the first call.